Scaled drawing with the AVX-512 path is slower than it needs to be. Each row of a scaled picture issues a store fence, so a frame pays for hundreds of fences when only one is needed. The fence should come once, after a whole scaled picture or a whole transition frame is drawn. Another thread that is handed the frame must still see all of its pixels.

Right now gatherRowAvx512 writes whole cache lines with _mm512_stream_si512 and then calls _mm_sfence before handing the tail to gatherRowAvx2. It does this on every row. Streaming stores are weakly ordered, so some fence is needed before the frame leaves this thread. One per row is far more than that needs, and each fence stalls until the write-combining buffers drain. That cuts against the reason for bypassing the cache in the first place. The per-row fence also orders the streamed pixels before the AVX2 tail's ordinary stores in the same row, but nothing reads those pixels back within the frame. What matters is ordering before whatever publishes the frame to another thread.

So I will move the fence up to the frame boundary. A small function, finishStreaming, wraps _mm_sfence under the same x86-64/GNUC guard and does nothing elsewhere. drawScaled calls it after its row loop, and Transition::render calls it after effect.draw, since effects may scale rows too. I will declare it in the header with a comment saying who must call it. I also need to drop the sentence about the fence from the gatherRowAvx512 comment. Any other caller of drawRow or gatherRowAvx512 outside these two entry points needs checking, drawScaledWhole probably among them, because it would otherwise lose its ordering. Benchmarks should show fewer stalls. A correctness test should have one thread draw a scaled frame and another thread compare the result pixel-for-pixel against a scalar reference.